The settings button on a room in the control room page does nothing useful today. Clicking it should open that room's settings page and also select the room in the left-hand tree, so the user can go from the control view straight to configuring the room and stay oriented.

MainWindow::ConnectPages walks every page from m_pPages and wires up only those that cast to DlgListBase. Any other page is skipped. The control room page is not treated as a list page, so nothing listens to its settings-click signal. DlgControlRoom lives under ui/control. The test file in another place no longer includes it from ui/pages or builds a "DlgControlRoom" row next to the list-style room pages. That is probably because it has moved and no longer fits that list-page test.

The fix I plan is to check first whether the page is a DlgControlRoom. If it is, I connect sig_onBtnSettingClickEvent to two slots: MainWindow::slt_onBtnSettingClickEvent to open the room page, and m_pLeftBar's slotListSetCurrentItem to select the room in the tree. Then I continue, so the DlgListBase wiring never runs for this page. Connecting both in one place keeps the page and the tree in step. I still need to check that the signal's arguments match both slots. A test should pin down that one click on the settings button opens the room page and selects the same room in the left bar.